Long engine operations such as saving a movie or recording give the hosting program no way to learn what is happening or how far along they are, so a host cannot show progress. Hosts should be able to follow long work, and hosts that don't care should need no change.

Today QvHostServices offers the host only the clipboard and the bell. Its clipboardPicture has a default returning nullptr, while beep is pure virtual. Long jobs like saving a movie or recording have no channel back to the host, so the user sees nothing until the job ends. I want to add a virtual hook that takes a description of the work and a fraction from 0 to 1, with the promise that each job ends with a report of 1 so hosts can close their indicator. I am giving it an empty default body in the implementation file, not making it pure like beep, so existing hosts and QvInProcessHostServices keep compiling and simply show nothing.

The comment has to say it is called on the script's thread, so hosts that own a UI must marshal the call themselves. Callers such as movie saving and recording still need a look to actually emit reports, including the final 1. A test should install a recording host and check that the fractions stay in range, rise, and end at exactly 1.